The shell's sources all sit in one flat folder, so the bridge, notes storage, rates and window code are hard to tell apart as the shell grows. I want them grouped by concern, with every include and test still building. The window should also accept an event's JSON detail as it is, instead of each caller serialising it first.

Today the entry point includes app_commands.h, command_bridge.h, state_store.h, tmp_file_manager.h, the rates headers and window_shell.h as siblings. I plan to move them into bridge/, notes/, rates/ and window/. Then every include has to name its folder, and that applies beyond this file. The headers that include command_bridge.h, and the tests that include shell/state_store.h, shell/rates_source.h, shell/tmp_file_manager.h and shell/command.h, need the new paths too. updater/ already follows this layout, so the new folders match it rather than adding one more flat prefix.

The rates callback currently calls rates_event_detail(hint).dump(-1, ' ', true) and hands a string to post_event. I would rather post_event take the JSON value and serialise it in one place, so the other callers cannot format it differently. The one thing to keep is ensure_ascii. The page should still get escaped ASCII, so post_event probably needs to dump the same way. I'll check its other callers, and a test should pin down that non-ASCII in the hint still arrives escaped.